The snapshot tool has a leftover debugging hook. When KEPO_SNAPSHOT_SIZES is set, it prints each page's minimum size hints and some navigation and top-control sizes to stderr before grabbing the image. This was only for layout investigation. It should go, so that snapshot runs stay clean and only produce the PNG.

Right now, after the spin-button steps are clicked and before Settle() and the grab, main checks the KEPO_SNAPSHOT_SIZES environment variable. If it is set, main walks every widget in form.PageCont and writes each widget's objectName and minimumSizeHint width and height to stderr. It then writes the OutlookBar minimum height and the TopPageControl minimum width. Nothing downstream uses this output. It was probably added to chase a sizing problem and now only adds noise and a hidden knob.

I am deleting the whole block rather than keeping it behind a debug build flag. The step handling, the Settle() call and the grab-and-save path stay exactly as they are, so the image is unaffected. I should check whether QTextStream is still used elsewhere before I drop any include. I should also grep scripts or docs for KEPO_SNAPSHOT_SIZES. A reasonable test is that a snapshot with the variable set produces the same image and no size lines on stderr.